The face record parser misbehaves on short input: a record whose first reads fail can still let a later read succeed, so the parser goes on with missing fields instead of refusing. Truncated records must be rejected reliably, and the tests must cover this.

CByteReader leaves its position unchanged when a read fails, so a later, smaller read can still succeed on the same bytes. UnpackFaceRecord tests only imageCount and then dereferences format, version and recordLength. Given two bytes, the four-byte and longer reads fail, ReadU16BE then returns the count, and the code dereferences empty optionals. ReadEntry has the same gap: it checks only poseUncertainties, and later only quality, and it ignores the result of Skip. I could reorder the checks or make a failed read poison the reader. But checking every optional where it is used is local and matches what the reader does. So I test each read and also keep the result of Skip.

The test should include a record of just 0x00 0x01, because that is exactly the input where only the count fits. While editing the tests, I also see that the DG2 walk test passes a temporary from BuildDg2 to FindBiometricBlock. It then compares the block span after that temporary is gone. Binding the result to a local first keeps the span valid.